In the Pages tab, the name column of the per-kind editor lists is too narrow at some display densities. At 128 dpi the longest Russian row name, "Высота беспр.связи", gets cut off. The name column should always show its longest name in full and never end up narrower than it is now.

Today CreatePagesTab builds each editor list, stores it in Ui.EditorLists, fills it with FillRows, and then calls FitLastColumn(list, 1). The name column keeps whatever width it was created with, which is probably about half the list. At some densities that width cannot hold the widest localized row name, so the name is truncated. The width of that column is ours to decide, so the fix is to size it from the content.

Once FillRows has run, I will read column 0's current width and ask the list view to autosize it to its contents. If the autosized width comes out smaller than the original, I put the original back, so the column only ever grows. This must run before FitLastColumn, because that call probably takes its value from the space left after column 0. A test should check that at 128 dpi, in Russian, column 0 is at least as wide as "Высота беспр.связи". It should also check that in languages with short names the column keeps its original width.